The video player's overlay controls offer play/pause, seeking, volume and full screen, but nothing to hide subtitles. When a video has embedded subtitles, or subtitle files next to it, the viewer is stuck with them on screen. Viewers need an on-screen button and a keyboard key (C) to turn subtitles off and on again. The button should show which state is current, and its name should follow the interface language.

Today the controls header declares buttons for play/pause, volume and full screen, each with an accessor, and helpers like showPaused and showVolume that refresh a button's look after a state change. Subtitles have no state here at all, so whatever the engine renders stays on screen. I'll add a subtitles button between the volume slider and full screen. It needs a shown/hidden flag that starts true, a public toggle so the frame's key handler can call it on C (then wake the controls, as Space does), and a showSubtitleState helper. That helper swaps the icon between ic_subtitles and ic_subtitles_off and sets the name to "hide" or "show". retranslate calls it so the name follows the current language. I'll expose the button like the others so tests can reach it.

For the toggle I set the engine's sub-visibility property rather than deselecting the subtitle track. A hidden track stays selected and decoded, so turning it back on shows subtitles at once, with no reload or track lookup. It also covers embedded and external subtitles the same way. The header comment must now list subtitles among the controls. A test should check that the flag starts true, flips on each click, and that the button's name and icon change with it.